The chained `modal.on(...).withTitle(...).press(...)` expectation in the national-form test that refuses a too-large total is laid out by hand. It does not match what the project's formatter produces, so every formatting pass rewrites it. It should be brought in line with no change in behaviour.

Right now the test `AnEntryThatWouldMakeATotalTooLargeIsRefusedNamingTheLine` starts the call chain on `modal.on(ModalKind::MsgStop, ...)`. The second half of the long message string is aligned under the first half, and `.withTitle("Atención")` and `.press(1)` hang below it. The formatter probably wants `modal` on its own line, then `.on(` with its arguments broken onto new lines, keeping the chain's `.withTitle` and `.press` at the same indent. I am only changing whitespace and line breaks. The message text "Con este valor el renglón 44 sería -109.999.999.989.000, …" must stay byte-for-byte identical, because the modal matcher compares it exactly.

The same layout issue appears in the Form4 grid test and in a few production calls, such as the `kit::MsgStop` notice and the `yearOnLeaving` lambda. I am reformatting those alongside this one so a formatting run leaves the tree unchanged. No new test is needed. The existing tests should still pass unchanged, which shows the strings and the expected title "Atención" were not altered.